The test and benchmark sources are laid out inconsistently. Some long calls break their argument lists one way and some another. Chained builder calls are squeezed onto a single line. Small structs are written inline. Trailing comments sit behind varying runs of spaces. The formatting should follow one consistent style across these files, the way the project's formatter would produce it, so that later edits produce clean, reviewable diffs instead of whitespace churn. Behaviour must not change at all.

In this benchmark file, FullReport builds samples with a push_back whose braced initializer is split mid-list, with the continuation aligned under the opening brace. DistinctWhitesText has a snprintf whose continuation arguments are aligned to the opening parenthesis. The second BM_PlotDistinctWhites registration crams ArgName, two Arg calls and Iterations onto one line and then spills only Unit onto the next. None of this is wrong, but it does not match the style used elsewhere. The sibling test files show the same drift: trailing comments preceded by three or more spaces instead of two, continuation lines aligned to an opening token instead of a fixed indent, and one-line struct Case definitions.

I apply the style throughout instead of hand-tweaking single spots. Where it fits, the push_back initializer moves whole onto a line after the opening parenthesis. The snprintf continuation drops to a plain four-space indent. The benchmark chain breaks one call per line, since the whole chain does not fit on one line. In the other files, trailing comments get two spaces, the determinant expression in Inverse and the nearBound condition use the continuation indent, and struct Case becomes a multi-line definition.

The edge case to watch is that a reflow must never change tokens. The benchmark arguments (1000, 100000, 1000000, Iterations(1), kMillisecond) and all literals, including the format strings, must stay identical. No new test is needed. The existing tests and benchmarks should build and behave exactly as before, and the one thing to confirm is that the formatter leaves these files unchanged on a second pass.